Class registration at program start is scattered: this function calls separate registration routines for form placement, tray icons and main-window classes. Each new service component means editing startup code again. Registration of service components should be grouped behind a single entry point, so startup stays short and components are not forgotten.

Right now RegisterProgramClasses initializes the application and then calls RegisterFormPlacementClasses, RegisterTrayIconClasses, RegisterVisualControls and RegisterMainWindowClasses one after another. That is why it includes FormPlacement.h and NotifyTrayIcon.h directly. The visual controls already have one aggregate entry point, ControlsRegistration. The non-visual components do not, so startup has to know every component header. I plan to give the components a matching entry point, RegisterServiceComponents in ComponentsRegistration.h, and have it cover form placement and tray icons. I choose this over adding more individual calls here because it follows the existing controls pattern.

RegisterMainWindowClasses also leaves this function. It probably moves into the service-component or main-window creation path, and I still need to confirm it ends up registered somewhere before CreateProgramWindows runs. Order matters. Application().Initialize() still runs first, because it registers the framework's classes. A test should check that the form placement, tray icon and main window classes can all be resolved after RegisterProgramClasses and before the windows are created.